A customised central meridian for a transverse Mercator projection is not applied as entered. If a user picks something like 51° 15' 30" W, which the list shows as 51.2583333333°, the projection quietly rounds it to single precision. That shifts every easting by a noticeable fraction of a metre, about 0.17 m in one LTM case. Forward and inverse transforms, and chained conversions between projected systems, should use the meridian exactly as the user sees it. Grid coordinates then match published values to the millimetre, and a round trip returns the original longitude.

Today the central meridian is stored as a float in ProjectedPoint. TransverseMercatorForward casts centralMeridianDegrees down with static_cast<float> when filling out.centralMeridian, and TransverseMercatorInverse widens it back to double to form lambda0. PointChain also narrows it twice. It keeps a float copy, outputCentralMeridian_, for the output side, and it casts input.centralMeridian to float when seeding inputProjected_. The ChainSide comment even says the value is "used in single precision". Round meridians such as -51 or -49.5 survive this unchanged. A value like -51.2583333333 does not: the float cannot hold it, so lambda0 moves slightly and the easting moves with it. The existing tests actually lock this in. One expects -51.123456 to come back as -51.12345504760742, another in the normalisation tests checks the same narrowing on ProjectedPoint, and the round-trip test feeds a float-rounded cmUsed so the error never shows.

Widening the field to double is the direct fix. Another option would be to pass the meridian separately and leave the struct as it is. But Inverse reads the meridian from the point itself, so the stored value has to carry full precision anyway. Concretely, ProjectedPoint::centralMeridian becomes double, both casts in the forward and inverse code go away, outputCentralMeridian_ is dropped, and PointChain passes output_.centralMeridian straight through. The ChainSide comment loses its single-precision note. Code that writes float literals, such as -51.0f in the point chain test, should become plain doubles. Anything else that reads or serialises ProjectedPoint::centralMeridian probably needs a look for leftover float assumptions.

On the tests: the two precision-pinning tests go. The round-trip test should use cm directly for both the longitude offset and the projection. The new test should rely on the fact that the projection depends on longitude only through lambda − lambda0. Shifting the published LTM point (lambda0 = -51, lambda = -51.5, latitude -30) onto cm = -51.2583333333 must then give the same easting 151756.793 and northing 1679797.951, within a millimetre. The test should also check that p.centralMeridian equals cm exactly, and that Inverse returns cm − 0.5 and -30 to within 1e-9 degrees.

The northern flag and the false origin handling stay as they are. Only the meridian's precision changes, so results for round meridians should be identical to before.